Students working on a task want a "Провери" command in the tasks window. It should compile their answer, run it on the task's example and show whether the program is right. The check has to belong to the task it was made for. Switching tasks or running out of time must not leave a stale verdict or a running check behind. While the verdict is shown, the timer must not treat it as the author's solution being revealed. The command should be enabled only when a check is actually possible.

Today ShowTask saves the current answer, reloads the fields for the newly selected task and returns. EndTaskTime makes the answer field read-only and ends the clock. Timer_n_Timer tells the clock the solution is shown whenever Text_Dn[3] is non-empty. Once a check writes its verdict into that same author's-solution field, three things go wrong. The timer would read the verdict as a peek at the solution. A check started on one task could finish after the student has moved to another task. And a check could keep running after time is up. I considered a separate field for the verdict, but reusing Text_Dn[3] keeps the window layout as it is. So I track m_verdictShown and exclude that case from the solutionShown argument passed to m_clock.tick.

In ShowTask I call dropCheck before the answer is saved, so the old check stops and its verdict is cleared. After the new task loads I call updateCheckMenu, so the menu's enabled state and tooltip fit that task. EndTaskTime does both too, since a finished task must not be checked. The exit path needs dropCheck, and Form_Load needs updateCheckMenu. Tests should pin down several things. Switching tasks mid-check leaves no verdict and no running check. The timer does not flag a solution as shown while only a verdict is displayed. "Провери" becomes disabled once time ends.